The engine still speaks in the old form's vocabulary. Streaming actions are named after button clicks, and the state that gates the three test transmissions is named after the GUI controls it enables. Separately, both the headless console's `set` command and the command-line settings loop do their own name lookup and write their own "unknown setting" error. The engine should own the name-to-setting lookup and name its actions and states by what they do. This keeps the headless front ends free of GUI concepts and gives them one consistent error for bad setting names.

Today `THeadlessConsole::Set` splits its argument into a name and a value. It calls `TSettings::FindByName`, reports "unknown setting '%1' (see daqemu --help)" itself when that fails, and then passes the id to `SetFromText`. `ApplySettings` on the command-line path repeats the same lookup and throws a `std::invalid_argument` with the same wording. `PressTestButton` checks `esSendDataControls`, and the garbage, send-header and send-data buttons call `ButtonGarbageClick`, `ButtonSendHeaderClick` and `ButtonSendDataClick` on the streaming object. Those names reflect the GUI, but the headless path is not a GUI.

I'll give the settings object a `SetFromText` that takes the name and reports an unknown name by throwing. Both callers then shrink to a single call. The console already catches `std::exception` and reports `ErrorText(E)`, and the command-line path already turns a thrown setting error into a line on stderr. The thrown text should probably keep the "(see daqemu --help)" hint so users see no difference; I still need to check that. I'm not reusing `FindByName` at each call site, because that is exactly the duplication I want gone. On the streaming side, the three test actions become `SendGarbage`, `SendExtremeHeader` and `SendTestPacket`, and the gating state becomes `esTestTransmissions`. The form's `EnableSendDataControls` call must read the renamed state, and any other user of the old names needs updating.

Tests should pin down four things. `set` with an unknown name still yields an error and leaves settings untouched. A valid `set` answers ok. The test buttons are refused with the existing message while test transmissions are off. Each button reaches its matching send action.